The manual window can show only the manual it was started with. There is no menu command or keyboard shortcut for opening a different manual. Users want an "open manual" command, reachable by Ctrl+O, that lets them switch manuals without restarting the application.

Right now RouteCommand maps the help menu's commands (kCmdHelp, kCmdAbout) to actions that need no tab switch. RouteControlKey handles only Ctrl+=/+/-/0, Ctrl+P and Ctrl+Shift+S. Everything else falls to the default empty step. Nothing routes a request to open another manual. I am adding a kOpenManual action and sending both the new kCmdOpenManual command and plain Ctrl+O to it, with tab -1 like the other window-level commands. Ctrl+Shift+O stays unrouted, following the pattern where P and S check shift. I am keeping this in the pure routing functions and not handling the key in the window, so the behaviour stays testable.

Other pieces have to change with it. The enum and constant go in the header. The dispatcher needs a branch that emits a signal. The main dialog needs the code that actually reopens a manual, which probably means rebuilding its manual windows. The tests should pin down the command mapping, Ctrl+O mapping to kOpenManual, Ctrl+Shift+O mapping to nothing, and the main window's key path delivering Ctrl+O.